When a one-shot ondrava command fails, the message on standard error is inconsistent. Some commands print the error's message and hint, some print the detail, some print only the raw exception text, and none say which command failed. A mistyped input path surfaces as some reader's failure partway through a run. Errors should read as one line, "ondrava <command>: <what went wrong>". A missing, folder or wrong-kind input should be named plainly before anything runs.

Today each subcommand has its own catch blocks. analyze prints the OndravaError message and then the user hint on separate lines. netlist prints the message and then the detail. In analyze, anything else gets a bare what(); netlist catches only OndravaError. Nothing checks the input paths first, so a schematic path that does not exist, or that points to a folder or a .kicad_pcb file, only fails once parse_schematic or the BOM reader tries to open it, and the resulting message says little about the real mistake. I want two shared helpers declared in this header next to cli_commands, so that analyze, netlist and generate all speak the same way. input_file_problem returns one sentence for not found, for a folder, or, when an extension is given, for a file of the wrong kind. It returns empty when the file looks readable. write_command_error writes the prefixed line and appends the detail in parentheses only when the message does not already contain it. An overload takes the std::exception and probably pulls the message and detail from an OndravaError when it is one.

This needs <iosfwd>, <string_view> and <exception> included here. Tests should pin down a few things. An empty path counts as not found. A directory reports the folder case. A .kicad_pcb file reports the extension case. The detail should not be duplicated when the message already contains it. I also document in the header that main_entry runs once per process.